Mail headers built from form values and the header template can still contain control characters such as NUL, ESC, DEL or a lone CR. Only CR and LF are blanked at the moment. Those bytes have no place in a header and can confuse servers and clients. Every header line we emit, template text and frame values alike, should carry at most visible characters, blanks and tabs, with each other control character turned into a blank.

Today SplitFields cuts the header block at LF and drops one trailing CR. Every other byte goes into the field text unchanged, so a NUL, an ESC or a CR in the middle of a line survives. Line, which builds the frame's own fields (for example the added Reply-To or Content-Type), appends the value verbatim. Upstream, macro replacement only blanked CR and LF, so NUL and similar bytes from form values reached the wire. I'll add a small Clean helper that maps every byte below space except tab, plus 0x7f, to a blank. I'll apply it to each line in SplitFields after the line end is stripped, and to the value in Line. Blanking in this one place covers the template and the inserted values alike, and it keeps field positions intact, where dropping bytes would join neighbouring words.

Cleaning happens before the check for a leading blank or tab. A line that starts with a control byte therefore becomes a continuation line. That seems the right reading of it. Tab has to stay, because it is a legitimate folding character. The header comment needs updating, and the part-header variant probably needs the same note. Address parsing and macro replacement need matching treatment elsewhere. A test should post values holding NUL, ESC, DEL and 0x01, then assert that no byte outside the allowed set appears except CRLF. It should also check that the Subject keeps the blanks in place ("Hi  there") and that the Reply-To name reads "Ann Lee".